Every parsed JSON value keeps two separate views of its text: the raw written form and, for strings, the unescaped form. This makes each value larger than it needs to be. Each value should carry one view, with string values reporting their unescaped text from Source().

Today TJson holds key_, text_ and source_ as three string_views. The parser sets source_ for every value to the span it consumed, and text_ only for strings. ParsedDouble and Float read numbers from source_. For any value other than a string, text_ goes unused, and for a string the raw source is rarely what a caller wants. I can fold the two fields into one. A string keeps its unescaped text, and every other value keeps its written form. That saves one string_view per node. Keeping both fields and filling them lazily would not save the space.

In the parser, the step after each value must now set text_ only when type_ is not TType::String, or it would overwrite the unescaped text. ParsedDouble and Float switch to text_, which still starts with any minus sign, so the -0.0 fallback on underflow is unchanged. Text() still checks for TType::String, so numbers and literals keep returning empty there. Source() on a string loses its quotes and escapes. Callers that rely on the raw form still need a look. Tests should check that Source() on an escaped string gives the unescaped text, that a number keeps its written spelling, that Text() on a number is empty, and that float parsing, including tiny negative values, still works.